List reports printed from a table have three faults. Text too long for its column is cut off. This happens when the page forces columns narrower, and when a record holds longer text than the sampled rows did, so words simply vanish from the printout. Columns stand only about a millimetre apart, so a right-aligned number can run straight into the text of the next column. A report with no sums still prints an empty "Total" line under every group and a "Grand total" band with nothing in it. Text should wrap onto further lines, columns should be clearly apart, and totals should appear only when something is summed.

Today buildListReport measures each column from its header and the first sampled records. It converts the pixel width to millimetres with kMmPerPx, adds the fixed kCellGap of 1.0 plus 0.5, and clamps the result between 8 and the usable width. If the total is too wide, the widest columns shrink to a common width. Every header label, detail cell and sum is then placed at its column's width minus kCellGap. Detail labels are a single line of fixed kRowHeight, so any text longer than its cell is clipped. A narrowed column loses text this way, and so does a record beyond the sample. The group footer, with its "Total" expression, is built whenever there is a group field, and the summary with "Grand total" is built unconditionally.

For the spacing, one millimetre is a poor gap because it ignores the font. I'll tie the gap to the font actually used: twice fm.averageCharWidth(), converted to millimetres. Each column then ends with about two characters of air, which keeps a number ending one column off the text starting the next. kMmPerPx has to move up above the measuring code so the gap can use it, and kCellGap goes away. The headers, detail cells and sum cells all subtract the new gap, so they stay aligned with one another. I'm also raising the slack added to the measured width from 0.5 to 1.5, so measured text still fits once the larger gap is taken off.

For the clipping, I considered widening columns further, or shrinking the font, and rejected both. Neither helps once the page is full, and neither covers unsampled records. Wrapping is the honest answer. Text columns that are not right-aligned get wordWrap and autoStretch, so the band grows to hold extra lines. Right-aligned columns (numbers, and whatever rightAligned covers) stay single-line; a wrapped number would be misleading, and the fitting logic already tries to spare narrow columns from being cut. Memo text is still joined into one line with spaces, but now so that it wraps like any other text. The comment there should say so.

For the totals, I'll compute whether options.sumFields is empty once. The group header stays whenever there is a group field. The footer is created only with a group and sums, and it is attached through groupHeader->setFooterBand. The summary is created only with sums, so it becomes nullable. The band links need splitting. The header links to the detail whenever a group exists, so a heading never stands alone at a page foot. The detail links to the footer only when a footer exists. The later code that places sums into the footer and summary should only run when sumFields is non-empty. I still need to confirm that nothing dereferences summary or groupFooter when they are null.

Edge cases: a very long unbroken word in a narrow column may still overflow, depending on how the label wraps; that is worth checking. autoStretch must also cope with a row that grows near a page break. The print command validates sum fields separately, and fields that are not shown still go to the right edge as before.

A test should build a table with an integer CODE and three string columns. Two of them hold a twenty-word sentence, one in upper case, and the third a short "zulu". The columns together are too wide for the page, so they must narrow. The test should assert that the report is one page and that every word, in both cases, appears in the extracted PDF text. Cut text would drop words, so this pins wrapping down. The existing check that "Grand total" is absent without sums should keep passing.